Screen readers can't name our controls properly. For an icon-only button, or a control whose visible text changes, there is no stable, meaningful name. We want to give a control an accessible name that holds even when its text is later updated. Callers need to use it as CWnd::SetAccessibleName. Separately, the CWnd header comments still point at the old message-queue and backend entry points.

Today CWnd exposes only SetWindowText and GetWindowText for a control's content. Whatever a screen reader announces has to come from that text, which may be empty, an icon, or change at runtime, for example a button that swaps its label while work runs. I'm adding SetAccessibleName(const char* name) next to the text accessors, documented so that a name set this way survives later text changes. Keeping it separate from the window text is the point. Overloading SetWindowText would break that guarantee. The headless window record gets its own accessibleName field, empty when never set, so tests can tell it apart from text. The Qt backend will probably map this onto the widget's accessible name. I still need to check which backend interface carries the call, and how Qt treats a name that is set and then cleared. A test should set a name, then change the text, and confirm the name is unchanged.

The backend is also being split into parts: windows(), controls(), loop() and so on. The message queue is now reached through backend().loop().postMessage, and beginWork lives on WorkLoop. So I'm updating the PostMessage comment to reference WorkLoop::postMessage, and the BeginWork comment to reference WorkLoop::beginWork instead of the MessageQueue and Backend names. Behaviour there stays the same: PostMessage still returns FALSE when there is no window.